In the bench view, clicking a reagent bottle without first hovering over it (for example by keyboard or through accessibility) does not choose that reagent. The pressed bottle should become the selected reagent: its name should appear in the first label and the hint should move on to choosing glassware.

I suspect the bottle selection is tied to hover state rather than to the press itself. A real mouse user always passes over a bottle before clicking it, so the hovered bottle and the clicked bottle are the same. A programmatic click, a keyboard press or an accessibility action has no hover first, and then the model probably keeps reagentIndex at 0, or takes whatever was last hovered. The fix I want is for the press handler to use the identity of the button that emitted the click, and not depend on any earlier hover. Keeping the hover logic and synthesising a hover before each click would be fragile. I still need to look at how the view wires bench::bottle(n) buttons to the model before I settle on where the change goes.

The test should start from the initial state, reagentIndex 0, and check that state before the click. It then clicks bottle 8 with no hover and checks three things. reagentIndex becomes 8. label1 matches Catalogue::reagent(8)->name. The caption of the bench::conseil widget becomes texts::chooseGlassware, which shows the whole selection flow ran and not only the index update.